When a busy spinner is on screen and something prints through the same console, the printed line gets mixed up with the animated line and the spinner garbles the output. Printed lines should appear cleanly above any active status line. Multi-line log messages should also line up under their first line instead of starting at the left edge.

Today Console::print and print_plain each write straight to stream_ with fwrite and fflush. Console::status hands a Status only the stream, the text and the terminal flag. So a spinner and an ordinary print race on the same terminal line, and neither knows the other is there. Console::log builds an escaped "\[HH:MM:SS] " prefix and passes it through print. A message with newlines therefore continues at column zero. The fix I want is one owner of the bottom line, shared by the console and its spinners. I'll add a LiveLine held in a shared_ptr, so a Status can outlive nothing it depends on, and route every write through a private Console::write. Patching Status alone to repaint after each print can't work, because the console doesn't know a spinner is up.

For log, I'll render the markup myself and put indent spaces after each newline, one more than the width of the stamp. The stamp is styled dim cyan only when styled_ is set. Status's constructor and the LiveLine implementation need to change too. Tests should check that a print made while a status is active lands above the spinner and that the spinner is still cleared afterwards, that a multi-line log indents its later lines under the first, and that output with no terminal is plain.